When a mail check fails because the account's sign-in is missing, revoked or declined, the notification just says the check failed, followed by the raw server text. The user is not told that signing in is needed or how to do it. Sign-in failures should be announced as needing sign-in, with the body explaining how to sign in again. All other failures should be notified as before.

Today CheckFailedNotice always builds "メールを確認できませんでした: " plus the report's text, whatever the kind. The header says the body is the report's advice. For a FailureKind::SignIn report, such as a revoked token answered with invalid_grant, that reads like a server error. Nothing points the user to the settings dialog, where pressing OK opens the sign-in window. I'll branch on report.kind inside the notice helpers rather than in the runner, so the runner just calls the two notice helpers. The summary becomes "サインインが必要です". The body comes from a new CheckFailedNoticeBody: how to sign in again, then the report's text, with the advice appended only when it is not empty.

The test should pin three things. For a revoked sign-in, the summary is exactly that short sentence. Its body starts with the "設定で OK を押すと" instruction and contains the text with the server reply on a new line. For a Refused failure, the summary keeps the old form and the body is exactly its advice, so the non-sign-in path stays unchanged.